The picture-geometry header and the code and tests around it are not laid out the way the rest of the project is. Comment spacing, line lengths and brace placement vary from file to file. Bring them into one consistent style so later diffs show only real changes.

The header declaring PictureGeometry pads its trailing member comments with extra spaces so they line up in a wide column. It also ends with a stray blank line after the repaintRects declaration. The neighbouring sources have the same kind of drift. Some lines run past the project's line width, such as the isValid condition, the QImage construction in updateImage and the drawImage call in paintEvent. Some braces sit on the same line, as in the anonymous namespace and the TestGeometry class. All of this probably comes from editing by hand, not from applying one style. I would rather run the formatter over these files than tweak them one at a time. That way the layout stays reproducible.

Nothing here changes meaning. The declarations, conditions, comments and test expectations stay identical, and only whitespace and line breaks move. The existing geometry tests should still build and pass unchanged, and rerunning the formatter on the result should leave the files as they are.